Our extension modules set up their compute kernels at import in a way that cannot report failure. If that setup goes wrong, the module still loads and problems only show up later. Importing should fail right away with a Python error when the kernel core cannot be set up.

Today module_exec runs bind_c_api and make_update_names, then calls kernels::choose_kernel_settings(). That call returns nothing, so module_exec cannot see a failure and goes on to watch_interpreter_exit and the one-time pthread_atfork install. The regulo exec_steps has the same pattern. I am swapping choose_kernel_settings for kernels::bind_core() from core_client.hpp. It returns a success flag, and on failure module_exec returns -1. The sibling module gets the same edit, so both fail the same way.

I place the bind before watch_interpreter_exit in the same short-circuit chain. That way a failed bind leaves no exit watcher registered and no fork handler installed. bind_core probably needs to set a Python exception before returning false, since returning -1 with no error set is itself an error; I still need to check that. A test should force a bind failure and check that import raises cleanly and the fork handler is not installed. It should also confirm a normal import still works.